When a Tenhou log cannot be converted, the reason stays inside the converter. Conversion errors are a private variant that is "never shown to the caller", preparation errors are a bare enum, and neither carries a readable message. A number-in-draws failure does not even say which number or which seat caused it. I want preparation and conversion to fail with one shared error that a caller can report: its kind, a message quoting the text at fault, the seat where one seat's stream is to blame, and the round. Without that, a bad log in a batch cannot be diagnosed.

Today `convert_seat_streams` returns `std::expected<SeatEvents, ConvertError>`. `ConvertError` holds a variant of small structs: `BadItemText` keeps the item text, `BadTileText` keeps only the two-byte field, and `NumberInDraws` is empty. Preparation has its own `PrepareError` enum. The test's `describe` helper visits that variant to build a string from the kind and its text. I am replacing all of this with `pairo::Error` from the base layer. That type carries an `ErrorKind`, a message, and optional `seat` and `item` fields, so both stages share one type that a caller can print. I could keep the variant and add a formatter, but then every caller would still need to know each alternative. A flat kind plus a message is what a report needs. Tests can still tell the kinds apart by `kind`.

In this test file, the helper `seat_streams` and `describe` change to the new type. `describe` switches on `error.kind`. For `BadItemText` it reads `error.item`. `BadTileText` no longer stores the field on its own: the message quotes the field first and then the whole item. So `describe` takes the text between the first pair of quotes in the message. That field goes through `lossy_utf8`, because two bytes may cut a character in two, and the existing cases should still compare equal.

The number-in-draws test should also pin the new context. The error's `item` must be the number as decimal text. The error's `seat` must be the seat whose stream was converted. `number_in_draws` itself does not set the seat, so probably `convert_seat_streams` has to add it on the way out. I will check that. I am moving the test from seat 0 to seat 2, so that a default seat value cannot pass by chance.